The chart benchmark's "open" figure does not measure what a user waits for. Today it calls the loading helpers directly, on a run whose curves may already be cached, then draws once, and it reports the best of the rounds against a 100 ms goal. It should instead time opening the largest run the way the chart page does it: clicking the run in the list and the page's first paint, with nothing of that run kept. The goal for that should be at most 40 ms. The first redraw after a zoom should also get a goal of 8 ms. Every figure should report the median of the rounds, with the best round beside it.

Right now the benchmark builds a bare RunState, calls resetForPageStart, and times a lambda. The lambda calls runProductId, loadChannelSettings, loadRunHeader, loadRecipe with a literal recipe name, analyseProfile and computeTimeShifts, and then does drawPage into a QImage. It keeps the best of the rounds and compares it to 100 ms. Nothing in that goes through the page. The page's run-list click may probably add work of its own, such as the legend, annotations and the zone and limit options, and its paint reduces the curves anew. So the number leaves out part of what the user waits for, and it may include a call the page does not make. Taking the best round also hides how much the runs vary from round to round.

I want to build the real CProfilerViewerPage1 over the state. I pin the metrics with scaling::ScopedMetrics so the chart comes out at 1280 x 948, show the page, and process events until its window is exposed, capped at 5 s. Then I select the "Large" product through the product list and click the Zones and Limits boxes. Each timed round is then OnRunClick on the measured row followed by repaint(). That is the page's own chain, not a copy of it, so the figure follows the page if the page's loading changes. The page is a widget, so the application has to become a QApplication, and the includes change with it.

There is one catch. If every round reopened the same run, the page could keep its reduced curves, and the later rounds would measure a warm cache. So the database needs a second run of the same size, whose profile is a tenth of a degree warmer. Its date is 07:00, earlier than the measured run's 08:00, so the measured run is presumably row 0 if the list sorts newest first. Before each timed round I open row 1 and repaint, without timing it. That way the measured run always arrives with samples the page has no curves kept for. To make two runs, the insert binds the date as a parameter and loops over the two (date, profile) pairs. I check that the run list holds exactly 2 entries and stop otherwise, because a wrong count would silently time the wrong thing. Whether row 0 really is the 08:00 run depends on the list's order, which still needs a look. After each round I check the sample count, the channel count, and that zoneCount is above zero, which confirms the zones actually loaded.

The redraw measurements stay where they are, but they now run on the state the page left behind, with a fresh BackgroundCurve and a fresh image. The every-point comparison now runs before the background is set, so it matches the first redraw, which is also drawn without a background. It is printed as a ratio to the first redraw's median and has no goal of its own.

Reporting switches from benchrun::best and a local report() function to benchrun::Rounds and timeRounds, which give a median and a best, printed through benchrun::printTiming with a goal and a unit. Those helpers probably live in BenchRun and have to exist or be added there. The same goes for the page's productList, runList and optionBox accessors and the pageid constants, and the local report() function goes away. The page has to be destroyed before the default connection is cleared. A row-lookup helper scans the product list by its first-column text.

This is a benchmark, not a test, but it should still fail loudly: exit code 1 if the product does not list two runs or the run does not open whole. The printed lines should show the median and the best, with the goals of 40 ms for opening and 8 ms for each redraw.